Importing with `pado-import add` falls short in several ways. A CSV whose column headers the importer does not recognise cannot be imported, and the user has no way to say which column holds what. One mistyped path among many stops the whole run before anything is imported. When a file is refused, the reasons are not listed. I want a `--columns FILE` option on `add` that gives the column meanings. Missing paths should be reported while the other paths still import. A refused file should list its problems. A run that is stopped partway should say so.

Today `Add` checks each positional path with `fsys::exists(p, ec)`. On the first path that is missing it prints a message and returns 1. Every later path is then skipped, including paths that are fine. This is harsh when someone passes a dozen directories and mistypes one. I'll keep the message, set `status = 1` and `continue`, so the run still fails overall but the other paths are imported. I'm also switching the test to `fsys::symlink_status`. That way a dangling symlink counts as present instead of "missing", and `FilesToImport` decides what to do with it. I still need to check how `FilesToImport` handles such a link.

The report label comes from `KindName`, a switch over `sources::SourceKind`. The source-reader header is replacing that enum with a table of `SourceFormat` entries, each carrying its own `name`. So `KindName` goes away, and the report prints `r.format`. If that is empty, it falls back to "不明", which is what the old `Unknown` case printed. This also means a future format needs no edit here to be named correctly.

The user-facing addition is `--columns FILE`. The argument parser gets one more `value(a.columns)` branch, `Args` gets the field, and the usage text lists it. In `Add` I read the mapping once, before anything is touched, into a `sources::ReadOptions` through `sources::ReadColumnMapping`. That options object is then passed to `ImportFiles`, and from there it presumably reaches each sink's `Options()`. A bad mapping file throws `UserError`. I catch it, print the message and return `kUsage`. That is a mistake in how the command was called, not a failed import, and it should stop the run before the store is opened. Passing the options down, rather than keeping the mapping in a global the CSV reader picks up, keeps `ImportFiles` testable. The test `Collect` sink already overrides `Options()`.

The per-file report has a few cases that are not handled today. When a file is not committed, only the error is printed. But the CSV reader now refuses an unplaceable header by listing the unknown columns and what was expected. Those reasons can also arrive in `r.problems`, so I'll print them under the refusal too. A file can also be committed yet cancelled, when cancellation lands after the data was written. That case should set status 1 and say the earlier work is kept, instead of looking like a clean success. The importer also gathers `r.notes`, which are informational and should be printed without changing the status. Problems on a committed file keep setting status 1 as before.

The edge cases follow from that. If every path is missing, `files` ends up empty, so the store is still opened and `ImportFiles` runs on nothing, and the status is 1. I'll keep that. `fsys::equivalent` against the store path is unchanged. Because cancellation is now checked separately from `committed`, the "取り込みませんでした" line for a file that was never committed still says "中止されました".

Tests should pin down four things. A missing path followed by a valid one imports the valid one and exits 1. An unreadable or malformed `--columns` file exits with the usage status before the store is touched. A mapped English-header CSV imports through the option. And the report line shows the format name, or "不明" when the file is of no known kind. The refusal message text is already covered by the reader tests.